Today kra-capture writes frames and video only at the display's own size, 512x384. Video sites expect sizes such as 1920x1080 or 3840x2160, and scaling afterwards with a generic tool blurs the pixel art and stretches the 4:3 picture. The capture tool needs a `--size WxH` option. It should scale the picture with sharp pixels to the largest 4:3 size that fits, centre it on black, and apply that size to both the PNG frames and the video. Sizes must be even and between 128x96 and 7680x4320. Without the option, output stays as it is now.

At present, KeepFrame takes the HeadlessFrame straight from the headless display and writes it. The frame goes to a PNG in the frames directory and probably on to the video pipe. The pipe is opened at WIDTH by DISPLAY_HEIGHT. Nothing between the display and the outputs can change the size, so any larger output has to be scaled outside the tool, and that smears the pixels.

I want the scaling to happen in exactly one place, so that frames and video always match. I will add a small step that KeepFrame calls first. It returns either the original frame or a copy of it that points into a buffer holding the scaled BGRA image. Everything after that step keeps working with a HeadlessFrame, now just with a different width, height and pitch (width times 4), so the PNG and video writing code does not need to change. I considered scaling inside the video pipe, but that would leave the PNG frames at the old size.

The actual resampling goes into a separate frame_scale unit. I plan it once in main with PlanFrameScale, from WIDTH by DISPLAY_HEIGHT to the requested size, and allocate the scaled buffer there too, so no frame has to allocate. Then ScaleFrame fills the buffer for each frame. The check for a size is options.width being greater than zero. An out_width and out_height pair records the size actually written, and the video is opened with those values instead of WIDTH and DISPLAY_HEIGHT. Parsing and bounds live in capture_options: both sides must be even and within 128x96 to 7680x4320, which should suit the encoder and keep the buffer bounded.

Tests should check three cases. With no size given, the frame is 512x384. At 1024x768, an exact multiple, every pixel equals the native pixel at (x/2, y/2). At 1920x1080, the picture is 1440 wide starting at column 240, with black bars on both sides. The centre pixel should match the native frame's, and the mean of each channel over the picture should stay within 0.5 of the native frame's mean. Malformed or out-of-range sizes must be refused with the usage message.